A decode that outlives its time budget is left running on a detached thread by the tool server. If the process exits meanwhile, that decode can still be reading the shared phi lookup table while static destructors free it, which can crash at shutdown. The table must stay valid until the process actually ends.

Today phi_table holds the table as a function-local static std::vector<double> and returns its data(). Initialisation happens once and is thread-safe, which is fine. The trouble is destruction: at exit the vector's destructor runs. The tool server abandons decodes that run past their budget and leaves them on detached threads, so one of them can still be inside belief propagation, reading through the pointer, after the storage is gone. Joining those threads at exit isn't an option, since the whole point is to stop waiting on them.

The simplest fix is to allocate the vector with new, keep a static const pointer to it, and never delete it. The one-time initialisation stays exactly as it is, callers still get a const double*, and the leak is a single fixed-size table that the OS reclaims. I'll update the comment to explain why it is never freed. A test would be hard to make reliable. A stress test that exits while a decode is still running could show the use-after-free under a sanitizer, but it will probably be flaky, so review is the main check here.